The NTFS search window's multi-row wipe lets go of the drive between rows, so a mount or another wipe can slip in mid-batch. The whole wipe should hold the drive for writing from its first row to its last, as the FAT search wipe now does. Also, on a narrow window the File column shrinks to an unreadably small width. It should stay wide enough to read names, with the list scrolling sideways instead.

In `TForm2bNTFS::WipeButtonClick` the loop wipes the checked rows one by one, and between rows nothing keeps the drive held for writing. So a mount, or another wipe, can come in partway through the batch. I plan to take one `KeepDriveOpen` with `DriveUse::Write` before the loop and keep it in a `std::optional`. Then I can `reset()` it right after the loop, before `SetBusy(false)` and the closing UI updates, so the drive is released before the window shows it is done. An optional is better than letting the holder live to the end of the function, because it makes the release point explicit. The FAT search window gets the same pattern, and its test checks the drive is exclusively locked at each row's progress step and unlocked afterwards. A matching NTFS test would pin down the same thing.

In `ResizeForm` the File column falls back to a bare 40 when the other sections eat the width. I'll replace that with the shared `kReadableFileColumn`, which is the design width, so names stay readable and the list scrolls sideways beyond it.